The hand-drawn dialog controls each carry their own copy of the same look code. The game's settings dialog, its text field, About, the skin compiler and the uninstaller all repeat the GUI font, the etched and sunken 3-D edges, the focus rectangle and centring on the monitor. These copies have already drifted in small ways, and any fix to the look has to be made several times. All of these windows should share one set of look helpers so that they stay identical. The settings dialog should look and behave exactly as it does now.

Right now the settings dialog sets the font on its buttons and measures its static text with a local `DialogFont()`. It draws its five group frames with `DrawEtchedRectangle`, which takes left, top, right and bottom coordinates, and it centres itself with a local `CentreOnMonitor`. The text field draws its sunken edge line by line from the application palette and reads `WindowTextColour()`. The skin compiler has its own `GuiFont`, `DrawPushFrame`, `DrawEtchedEdge`, `DrawSunkenEdge`, `DrawFocusRect` and `DarkenImage`. All of this is the same look written over again, so I'm moving it into one shared kit header.

The shared `DrawEtchedEdge` takes a QRect, so every corner pair has to become a width and height. I convert them as right minus left and bottom minus top, which gives 498×44 for the top three frames and 317×279 and 171×279 for the two lower ones. I need to check whether the old rectangle helper treated right and bottom as inclusive or exclusive. If it was exclusive, these sizes keep the frames on the same pixels. If it was inclusive, the frames shrink by one pixel, and I'd rather find that now than ship it.

The two existing copies differ, so I don't just pick one. The skin compiler's pushed button puts the plain shadow outside, while the dialogs put the darkest shadow outside. The focus dots also differ: one inverts pixels and the other uses the button-text colour. The shared functions therefore take enum parameters whose defaults keep the dialogs' current behaviour. `DarkenImage` becomes a function that returns a new image instead of silently skipping formats other than RGB888. Every other caller, such as About and the uninstaller, still needs to be switched over, and the old local helpers deleted once nothing uses them. A pixel test should check the etched and sunken edge colours at the rectangle's edges, the darkening arithmetic, and that the focus cycle skips disabled and hidden controls.